In the filter dialogs (date, integer, string, double), Tab and Enter do not move through the controls in a sensible order. The value field is reached only after the buttons, not between the operator and the buttons. Focus should go operator, then value, then the buttons, so a filter can be filled in from the keyboard. The top and bottom panels should keep their white background.

The base filter form builds the operator combo and the buttons in its own constructor. Each subclass (TFFiltroDate, TFFiltroInteger, TFFiltroString, TFFiltroDouble) creates its value control afterwards. Qt's default tab chain follows creation order, so the value widget ends up after the buttons. I add a protected DefinirValor(QWidget*) to the base class that calls setTabOrder from cbOperador to the value and from the value to BtnConfirmar. Each subclass calls it at the end of its constructor, right after setBuddy, once the widget exists. A single hook keeps the ordering in one place, so no subclass has to know the base's widgets.

I am also touching the panel background. It is set today by giving the frame a white Window palette with auto-fill. A palette is inherited by child widgets, so it probably reaches things inside the panels too. I switch to a style sheet scoped by object name. A bare QFrame selector would also match QLabel, which is a QFrame subclass, so lbOperador would be painted as well. A test should check that the focus chain from cbOperador reaches the value and then BtnConfirmar in every subclass, and that the panels still paint white.